The key-trust integration test has its own private helper for rewriting a user's public key directly in the test server's database. It uses this to simulate a server that lies about a friend's key. We now want a second test that drives the home screen UI through the same key-change scenario: the row mark, the banner, the safety number with its QR code, and acceptance. That test needs the same server-side key swap. The swap should be usable from any test instead of living in one file. The files touched along the way should also follow the project's formatting width.

Right now the key-trust test defines swapKeyOnServer inside its anonymous namespace. It opens a QSQLITE connection named "swap" on the server's data directory at parlo.sqlite, with a 5000 ms busy timeout. It runs a prepared UPDATE of users.id_pub for one id and reports success only when exactly one row changes. After the scope closes it removes the named connection. That is why the file includes QSqlDatabase and QSqlQuery, and nothing else in it uses them.

The need comes from the UI-level trust test I'm about to write. It also registers two users, then has to make the server present a new key for one of them and refresh. Then it checks that the keyChangedMark and keyChangeBanner appear and that the safety number dialog shows digits derived from the swapped key. Copying the helper into a second file would give two copies of the SQL and the connection handling. Those copies would drift if the schema or file name ever changes. So I'll move the helper into a shared test support header, server_key_swap.h, next to server_process.h. Both tests will include it.

I'm keeping the signature exactly as it is: data directory, user id, base64 key, returning bool. Existing call sites then stay untouched. The new test calls it as swapKeyOnServer(_server.dataDir(), _ben->id(), encodeBase64(swapped)), which matches. I could have added an admin endpoint to the server for this instead. I don't want a way to overwrite someone's key in the production server just for tests. Writing directly to the database keeps the lie purely in test code. The Qt SQL includes go away from this file and move with the helper. The test target and the new test's target probably need to link Qt Sql, which I still need to check in the build files.

Edge cases stay as the helper already handles them. The server process may hold the database open, which is why the busy timeout is there. The connection name "swap" is fixed, so two concurrent swaps in one process would collide. Tests are sequential, so that's acceptable. The exactly-one-row check makes a wrong user id fail loudly instead of silently passing. Once the helper is shared, other code that includes the header might break if it is defined non-inline in a header, so it should be inline or live in a matching source file.

While I'm here I'm reflowing the long lines this file and neighbouring files have accumulated. That covers the _aliceAgain constructor call, the CLI argument list and JSON parsing in _cliSafetyNumber, and the KeyPins lookup. It also covers similar spots in SafetyNumberState::_update, the CLI safety-number command, the KeyTrust constructor, safetyNumber itself, and the safety-number and QR tests. These are formatting-only; behaviour must not change.

For tests, the existing key-trust cases should pass unchanged against the moved helper. The new UI test should pin down several things. Before the swap, neither the mark nor the banner is visible. After swapKeyOnServer and a refresh, both appear. The safety number dialog opens and its digits and QR encode safetyNumber computed with the swapped key, not the original one.